When the language is switched in the configuration window, the control captions change, but the window title stays in the old language. So do the texts that Qt draws on its own. The whole window should follow the chosen language so that users do not see a mix of Chinese and English.

Today the language combo only drives the captions held in the dialog's controls. The title belongs to the desktop, not to any control, so nothing updates it. Qt's built-in strings are also outside the control texts. I will add a private `languageCombo()` that finds the combo through `dialog_.control(ids::WindowLanguageCombo)`. The constructor will connect its `currentIndexChanged` signal to set the title from `resources::WindowTitle` in the selected language: index 0 means Chinese, and any other index means English. Negative indices are ignored, because a cleared combo reports -1.

For Qt's own texts I will add a `QtOwnTexts` member that takes the combo by reference. Its implementation still needs a look. Declaration order matters here. The member must come after `dialog_`, because the combo has to exist when the member is built, and the result is dereferenced without a null check. A test should switch the combo both ways and check that the title matches `WindowTitle` in each language.